The memory check that decides whether a drawing fits can give wrong answers when figures are extreme. It adds and multiplies numbers read from cgroup files, and the sizes it is asked about, without checking for overflow. A huge page-cache figure in memory.stat, a very large drawing side, or a need close to the 64-bit limit can wrap around and turn "no room" into "room", or the reverse. Separately, when a cgroup's memory limit is readable but its usage file is missing or malformed, that limit is ignored entirely. Sums and products should stop at the largest value instead of wrapping, and a readable limit should still count as the room, even when the usage cannot be read.

Today readMemoryRoom walks from the process's cgroup up to the root. At each level it only considers a limit if both the limit file and the usage file read successfully. cgroupRoomBytes then gives up, returning nullopt, if either string fails to parse. So a cgroup with a readable memory.max but an absent or garbled memory.current adds no limit at all, and the drawing goes ahead as if nothing capped it. That is the wrong way round. Without the usage, the room can be at most the limit, so the limit itself is the honest bound. I'll have cgroupRoomBytes take the usage as an optional string and treat a missing or unparsable usage as zero. The loop then only needs the limit file to be present, and it passes the usage read through unchanged. The "max" and near-2^63 (at least 2^62) checks on the limit stay as they are.

The arithmetic has three places that can wrap. The first is the room plus the reclaimable cache. The cache comes from memory.stat, and a value there near 2^63 added to the free room overflows int64_t. The second is drawingBytes. With side at INT32_MAX, side*side is about 2^62, and times 4 it reaches 2^64, which overflows even before the rows-ahead term is added. The third is fitsInMemory, where needed plus kMargin overflows when needed is close to INT64_MAX. A wrapped sum goes negative or small, and that flips the comparison.

I'd rather have one small saturating add than scatter overflow checks or move to floating point. It caps at INT64_MAX, which is the natural meaning here: "more than we could ever need". The helper relies on both arguments being non-negative. That is why fitsInMemory clamps needed to at least 0 first. The reclaimable figure is probably never negative, but I should confirm that. For drawingBytes I'll clamp each dimension to at least 0 and multiply in uint64_t, where (2^31)^2 fits. I cap the product before the times-4 when it exceeds INT64_MAX/4, then saturate-add the two parts. Clamping negatives also removes the odd negative results a negative side or rowsAhead would give today.

The header comment for readMemoryRoom should say that figures saturate, and that a limit whose use cannot be read counts as room in full. The declaration of cgroupRoomBytes there must take the optional usage as well. Existing test calls pass string literals, which should still convert to the optional parameter.

Tests should pin each case down. A 300 MB limit with zero usage and an inactive_file near 2^63 must still fit the image, with a saturated sum rather than a wrapped one. A need of INT64_MAX - 1 must not fit against 8 GB of available memory. A 300 MB limit with memory.current absent, and again with it reading "lots", must refuse the same image that fits in 8 GB of system memory. drawingBytes(INT32_MAX, INT32_MAX) should equal INT64_MAX exactly.